Several test files each carry their own small helper for running an external tool such as lpstat, lpadmin, pdfinfo, pdftotext, qpdf or gs and collecting its output. The copies have drifted apart. They use different timeouts, and they disagree on whether the exit code is reported when a process crashes or never starts. One of them even keeps a still-running process without killing it. The CUPS printing test should run tools the same way as the other tests, using one shared behaviour, so that a hung or missing tool gives a predictable result instead of a misleading one.

In this CUPS printing test, a local helper named `output` starts a QProcess and waits up to 60000 ms for it to finish. When `code` is given, it reports the exit code for a normal exit and -1 for a crash. It returns standard output followed by standard error, joined as bytes and then decoded. The test uses it to check that the scheduler is running, to add and remove the ContivoProvaPDF queue, to poll `lpstat -o` until the job has left, and to read the arriving PDF with pdfinfo and pdftotext. If a tool hangs past the timeout, the helper just reads whatever output exists and returns, and the process is not killed. If the program never starts, the exit status is probably still reported as normal, so the code the caller sees may not be -1.

Other test files repeat the same pattern under the names `run` and `runTool`, with timeouts of 60000, 120000 and 180000 ms. One of them stores `exitCode()` without checking the exit status at all. I want to put one inline `toolOutput` in the shared test-tools header, next to `toolOnPath` and `toolRuns`, and have every caller use it. This is better than fixing each copy in place, because the copies would only drift apart again. It also takes over a behaviour that one caller already expects: `runTool` returned an empty result on timeout, so a timed-out tool must not look like a success.

The shared helper waits for four minutes, which is longer than any of the current timeouts, so no caller ends up with less time. If the wait fails, it kills the process. When a caller asks for the exit code, it returns -1 if the process crashed, was killed, or failed to start, and the real exit code otherwise. Output stays standard output followed by standard error. I decode each stream separately, which gives the same text for valid UTF-8, so the text checks in this file need no change. In this file the calls just become `contivo::tests::toolOutput`. The `lpadmin` add call keeps its exit-code pointer. The polling loop still ends on empty `lpstat -o` output or after 60 seconds elapsed, so a killed or missing lpstat that prints nothing still lets the loop exit.

Every file that had a copy needs the same edit. The PDF tests call `toolOutput` without qualification, presumably from inside the namespace. The export test qualifies it fully. `runTool` becomes a thin wrapper that fills `ToolRun`'s output and exit code from the helper. I should check that `ToolRun`'s exit code defaults to something sensible and that each file includes the tools header. The local QProcess include may no longer be needed in some files.

There is no new behaviour to test in the printing test itself: its existing assertions still cover it, including four pages, A4 size, and the page texts. What is worth pinning down is the helper's contract. A program that is not on the path should give -1 and empty output. A program that exits with a non-zero status should report that status. Standard output should come before standard error in the returned text.